A copy of a message today opens its source a second time, even though the conversion run has already opened and examined that file to read its headers. The copy also checks the target by name before it writes. When a target name already exists, the copy only refuses if it is literally the source; it will silently replace another message the user listed. I want the copy to work from the file the run already holds. The caller should get a say before any existing file is replaced, and a refusal should be reported apart from a failure. Existing callers that just want true or false must keep working.

Today `copyFile` takes two path strings. It opens the source non-blocking, runs `fstat` on it, and rejects folders and non-regular files. It then runs `stat` on the target, refusing when the device and inode match the source, when `failIfExists` is set, or when the target is a folder. After that it stages the content in an unnamed `O_TMPFILE` or a hidden name, copies from the descriptor's current offset, and applies `fchmod` and `futimens` before linking or renaming into place. Meanwhile the run has opened the same message for its headers, so every file is opened and stat'd twice. The only protection against overwriting is the same-file test, even though the run keeps a set of every listed message's identity.

I want the copy to take an already-opened `SourceFile` plus an `Options` struct. That struct carries `failIfExists`, the staging choice, and a `mayReplace` callback. The callback receives the existing target's `stat` and returns an empty string to allow the replacement, or text explaining the refusal. The result becomes a `Result` of Copied, Refused or Failed. A callback fits better than handing the copy a list of identities: the run already has `whyKeep` over its `sources` hash, and the copy shouldn't need to know what a listed message is. The old boolean signature stays as a thin wrapper so existing callers are unaffected.

Sharing the descriptor has a cost: the header reader has moved the file offset. So `copyContent` now keeps its own `position` and passes it explicitly to `copy_file_range`, `sendfile` and `pread`. That makes the copy independent of any earlier reads, with no `lseek` to reset the offset. The end test compares `position` against the size hint in the same way `copied` did. Files that report size 0 but have content, as in /proc or FUSE, still fall through to reading until it returns 0.

While I'm here I want to drop syscalls from the common path. With unnamed staging and no `failIfExists`, linking the unnamed file fails with EEXIST if the name exists. In that case I can skip looking at the target first and only judge it after the link fails. The consequence is that a target which is the source itself is found only after the content was written to an invisible file, which then goes away. The header comment should say so. The unnamed file can also be created with its final mode, and `fchmod` skipped when the process umask, read once from /proc/self/status, clears no bit of that mode. If the mask can't be read, or the file is hidden-named, `fchmod` still runs. A dangling link makes `stat` fail with ENOENT, so it is treated as a missing target and never shown to `mayReplace`.

Because the target is examined either before the copy or after the failed link, never both, `mayReplace` is asked at most once. I put it ahead of the same-file check so the run's wording, such as "target is the source", wins. `FileDescriptor` moves into its own header so `SourceFile` can use it. The conversion run needs to build its identity hash from `stat` fields and pass `whyKeep` as the callback.

Tests should pin down several things. A source whose offset has been advanced must still be copied whole. A listed message under another name must end Refused with the callback's text and be left untouched, in both staging modes and with and without `failIfExists`. Copying a file onto itself must fail with nothing left behind. Modes should match the source minus the special bits under both a restrictive and a permissive umask. Finally, a dangling-link target should be replaced without the callback being asked.